When this instance's lease on its group is taken by another instance, it only writes a log line and carries on serving. It keeps taking bets, sending messages and writing money transactions beside the new holder. A failed renewal during a database outage is ignored altogether, so the lease can run out while the instance still acts as if it held it. An instance that can no longer show it holds the lease should stop serving in time and exit with a distinct, documented status. The lease time should also be configurable.

Today `Acquire` takes the lease through `TakeLease` and starts a thread that calls `TakeLease` again every third of the lease. The only outcome it looks at is `kHeldByAnother`, which gets one log line before the loop goes on. `kFailed` is dropped without a word. Nothing else in the process learns that the lease is gone or getting old. The feed, the outbound sender and the catalogue's money transactions all keep working, so after a long pause or a database outage two instances can pay and book against the same group.

I want a shared fence object that the lease keeps current and the rest of the program consults. The lease object gets a reference to it. `Acquire` records the fencing number the catalogue hands back in `holder.fence` and tells the fence it holds that number for the lease time. I measure that time from a timestamp taken before the database call, not after it. The instance then counts its lease as starting no later than the database did, so it gives up early rather than late. The same holds for each renewal: `Renewed(sent_at)`. The fencing number is stored before the thread starts, so the renewal thread reads it without a lock.

Renewing through `TakeLease` is the wrong tool. `TakeLease` happily takes a free or expired lease, so a renewal after another instance held and released the group would quietly take it back. The new holder's writes would then be hidden behind ours. I renew with `RenewLease` instead, tied to owner and fencing number. It still succeeds on an expired row that nobody took, because nothing happened meanwhile. It reports `kHeldByAnother` as soon as the number differs. That case calls `Lose` and ends the thread, since there is nothing left to renew. `holder.owner` may come back empty when only the number differs, probably, so the message falls back to "another instance".

A failed renewal is not fatal at once. I keep the last confirmed renewal in the fence and compare the time since it against the full lease. Past the lease, I call `Lose` with the seconds elapsed. Before that, I log one warning per failing streak, retry after `min(interval, 1 s)`, and log once more when a renewal succeeds again. The retry uses the minimum because a tiny lease has an interval under a second. The fence itself stops serving from half the lease on, so bets and sending halt well before another instance could take over. The header has to say that the lost handler may run on the renewal thread and must not call `Release`. `Release` ends that thread, and calling it from there would wait on itself.

Around this, the header gains the fence member, the fencing number and the exit status constant. The catalogue needs `RenewLease` and the fence field in `LeaseHolder`. The app has to build the lease with the fence and a configured lease time instead of its fixed constant, gate the feed callbacks on `Serving()`, and hand the fence to the catalogue, outbound sender and poller. Its lost handler logs and then calls whatever exit handler the program installed. `std::min` needs `<algorithm>`, and the empty anonymous namespace can go.

Tests should pin down several things. `Acquire` passes the returned fencing number to `Hold` and `RenewLease`. A `kHeldByAnother` renewal loses the fence once and stops the thread. Failures shorter than the lease warn once and retry at the shorter pause. A success afterwards restores the normal interval and logs the recovery. Failures lasting the full lease lose the fence with the elapsed time in the message.